The parallel process pass decides whether to run on several threads only from the system's free memory at that moment. That makes its one-thread fallback hard to exercise or control. I want a run to be able to state how much memory the pass may count on, with the system's free memory still used when nothing is stated.

Right now runParallelProcessPass reads base::availableMemoryBytes() and compares it against the snapshot size plus threads times workerBytes. If available is above zero and that total is more than half of available, it returns NotStarted. The check is sound, but the number comes only from the live system, so a test can't make the pass fall back to one thread on purpose. I'll add an availableMemory field to RunParallelism, measured in bytes, where 0 means "ask the system". The pass uses the field when it is non-zero and calls availableMemoryBytes() otherwise. Keeping 0 as the default leaves every current caller behaving as before. I'm choosing this over a mocking hook because it goes through RunContext, which the pass already reads.

The test helper runInProcess gets two optional parameters: one for the memory figure and one that reports the size of pipeSeconds. The test then runs the project three ways. First on one thread to fill the cache. Then on 8 threads with no limit, and it expects some pipes timed. Then on 8 threads with a 1024-byte limit, and it expects no pipes timed, no abort, and array bytes identical to the unlimited parallel run.